When cached inserts into a table with an identity (auto-increment) field are gathered into a batch, the records never get the ids the server assigns. The new keys stay empty in memory, so later edits, refreshes or lookups of those rows go wrong. Each inserted record should end up holding its server-assigned id once its batch runs, with only the statements that actually ran counting if the batch fails partway.

TMemData already has TakeAppliedRecord, which checks FActive, a null item and FBlockManager.IsItemInUse(item, stamp), puts a record into the item, and then calls MoveSortedRecord. For batched inserts the id only arrives after the record has been taken back into the list, when FlushBatch runs. By then the dataset has moved on and the current record is no longer the one that was gathered. So I need a way to write a single field into a specific item by value. I prefer that over copying a whole record buffer in again, because only the identity value changes.

The new PutAppliedField takes the item, its stamp, a field number and a Variant. It does nothing if the data is inactive or the item no longer holds the record of that stamp, since the item may have been freed or reused before the batch runs. It writes the value with PutFieldAsVariant and calls DropRecordIndex. Then it calls RefreshItemVisibility, because a filter may depend on the id, and MoveSortedRecord, because the sort order may too. On the dataset side, GatherIntoBatch records each insert's statement index, item and stamp when there is an identity field, and TakeBatchInsertIds hands out the ids. Tests should check that every gathered insert gets its id, that only the statements that ran get ids after a partial failure, and that stale stamps are ignored.